The device reference tests compare our simulator against ngspice for junction diodes, bipolar transistors, JFETs and GaAsFETs, but MOSFETs are not covered at all. A regression in the LEVEL 1, 2 or 3 MOSFET models, in either polarity or orientation, would go unnoticed. I want reference comparisons for MOSFETs that match the existing device checks. They should cover DC output characteristics at each level, including temperature, process-parameter, short-channel, weak-inversion, velocity-saturation and channel-length-modulation cases. They should also cover a CMOS operating point, AC gain and phase, transient switching, forward-biased bulk junction charge, a quiescent transient and output noise.

The file's opening comment lists the device kinds it checks against ngspice: diodes, bipolar transistors, JFETs and GaAsFETs, covering I-V sweeps, operating points, AC, switching and noise. Each test is a single `Check` call on a named reference case. The tests run through the `DeviceReferenceTest` fixture, and every case named in the file starts with "dev_". MOSFETs are missing entirely, even though the simulator has three model levels that share the same analyses.

I'll keep the pattern that works and add one `TEST_F` per reference case, each calling `Check` with a case name. These cases use a "mos_" prefix with the analysis in the name (dc, op, ac, tran, noise). Grouping them under a short comment keeps the list readable. I'll also update the header comment so it names MOSFETs of LEVEL 1 to 3 and still says the comparisons need ngspice and fail without it. I would rather not fold MOSFETs into a parameterised test. The file uses one named test per case, so a failure report names the model feature that broke.

The cases need to probe what differs between levels, not just repeat one sweep. LEVEL 1 gets an NMOS output family, a run above nominal temperature, and a PMOS whose parameters come from process values rather than direct ones. LEVEL 2 gets short-channel and weak-inversion behaviour, plus a PMOS with velocity saturation. LEVEL 3 gets short channel, a PMOS showing channel-length modulation, and an NMOS without VMAX so that branch of the code is exercised. Beyond DC I want several circuit-level cases:

- a CMOS amplifier operating point
- common-source AC gain and phase
- a transient inverter chain
- a transient that forward-biases a bulk junction, to exercise junction charge
- a quiescent transient that must stay at the operating point, which catches charge or initial-condition inconsistencies
- common-source output noise

The netlists and their reference data behind each case name probably need adding to whatever directory `Check` reads from, and that lookup still needs a look. Each test should pin agreement with ngspice within the existing tolerances. The quiescent case pins that nothing drifts away from the DC solution.